What the DALI form saves to file or sends to the gateway is not checked the way a gateway file's content is. A slave of 300, a port outside 1..65535, a serial choice left unset or, with failsafe on, a negative failsafe time-out can go out in the settings text. Only the failsafe level has a check of its own. Save to file and Send to GW should refuse such a value with one box that names the key and shows the stored value and the range the field keeps. The settings file should stay as it was and nothing should be sent. A negative keep-alive should go as none (00000), as every gateway file writes it.

Today `DaliForm` guards only `txtFailsafeLvl`, through `guardField` with its own rule: `failsafeLevelTaken` passes the text, and otherwise `outOfRange` gives 0..100. `pressPasses` runs the fields' focus-out checks and then asks `loadedValuesPass()` up to twice: once before leaving the focused field and, if that passes and a field was left unrefused, once after. Nothing compares the text `DALI_BuildGwCfg` produces with the rules the gateway files follow. That is why an out-of-range slave or a negative failsafe time-out is padded and sent as it stands.

I want the settings text to go through the same content writer that the gateway files use. `gwCfgContent(values())` walks the fields in the order of the text. So the form overrides `gatewayContent()` to return it, and `pressPasses` asks `loadedValuesPass() && writerTakesContent()` at both points. That way the writer's refusal stops the command the same way a loaded value does. The separate failsafe-level guard would then judge the same value a second time with its own rule and could raise a second box, so I drop it.

The writer refuses by key, so the form has to tie `FailsafeLvl` and `TmoutFailsafe`, both under MODBUS, to their fields and labels with `describeField`. That lets the box name the value and bring the user back to the field. `keepsRange` gives the range each field keeps, 0..100 and 5..3600. The box shows that range, not the wider one the writer accepts, so a value the user types from the box's advice stays as typed. The form test expects a slave box reading "(1..255)" while the writer takes 0..255, which fits this split. The slave and port fields are probably already described in the shared Modbus panel, and that still needs a look.

Edge cases. With failsafe off, the two failsafe values are not sent, so nothing about them should be judged. A keep-alive beyond 16 bits keeps its digits. Slave 0 passes in the writer. The tests should pin down the text cases: refused key, fault kind, range, value and the fields sent. The form test should check the box's first line and key, that the settings file is unchanged and nothing is sent, and that the command succeeds once the value is typed or picked anew.